Qt's built-in texts in the lineprobe window, such as standard dialog buttons and context menus, always show in English even when the desktop runs in another language. They should follow the user's locale, the same way across the desktop tools.

Right now RunWindow sets the desktop file name and window icon, then builds the serial channel, the prompts and TMainForm. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself stays untranslated. Thermodesk has the same gap. So the loading belongs in the shared common/desktop code as a single helper, desktop::LoadQtTranslations, that both apps call, rather than each setting up its own QTranslator. In lineprobe I can pass the existing `application` object straight in. Thermodesk has no local object at that point, so it passes *QCoreApplication::instance().

The call has to run after the application object exists and before any widgets are built. Otherwise the first dialogs would come up untranslated. The helper should probably fall back quietly to English when there is no catalogue for the locale. A test should pin down that a missing catalogue does not fail startup, and that a known locale turns a standard button label into its translation.